The heartbeat test for CTcpDeviceThread fails on slow or busy machines. It waits a fixed 550 ms, then requires between 4 and 8 heartbeats. It should pass however long the machine takes, and still catch a worker that sends heartbeats faster than its interval.

The test sets the heartbeat interval to 100 ms and connects to the simulator. It then sleeps 550 ms with QTest::qWait and checks that sim.requests(27).size() lies between 4 and 8. On a loaded machine the worker thread may not get scheduled enough, so fewer than 4 beats arrive and the lower bound fails. A long stall inside the wait also makes the window longer than 550 ms, which can push the count past 8. Both bounds depend on the wall-clock time, and the test never measures it.

I'll start a QElapsedTimer before connecting. Instead of sleeping, I'll poll with QTRY_VERIFY_WITH_TIMEOUT until at least 4 beats arrive, with a generous 10 s ceiling. For the upper bound I'll scale to the real elapsed time: no more than t.elapsed()/100 + 2 beats, where the +2 covers an immediate first beat and rounding. The failure message should print both the count and the elapsed milliseconds. The check that requestCount() stays 0 remains unchanged.